The script editor checks labels, commands and tree references, but not the names a script uses for items, monsters, maps and magic. A misspelled item or map name passes in the editor and only shows up later, when the command-line check is run against the server's data or when the server loads the script. The editor should check those names against the data of the server that holds the open file, as the command-line check does, and keep the results current when the user switches files or the server's tables change. F12 on a map id should open MapInfo.txt.

Today the function that sets up script analysis builds a ScriptAnalysis and a ServerTree, connects the document controller so checks read unsaved tabs, and adds the segment list, folding, navigation and references controllers. Nothing gives the analysis any knowledge of the server's own tables. So names in command parameters can't be checked, and the editor has nothing to show for a name. ScriptAnalysis is getting a setServerData entry point and a nameParameters accessor. It now needs a source of data and something to feed it.

I'll add a ServerDataWatch owned by the window. It reads the data in the background and signals changed when it has a new set. A small helper, installServerData, connects that signal to analysis.setServerData(data->data()). It also connects DocumentController::stateChanged so that switching files calls setEnvir with envirHolding(path of the current document). That keeps the watch on whichever server the current file lies in. I'm keeping this in a helper next to installScriptAnalysis rather than inside ScriptAnalysis, so the analysis stays free of file watching and threading. The helper only runs when window.documents() exists, because the path comes from there. Without a document controller, serverData stays null.

When the data watch exists, NameHelpController attaches to the editor, the analysis, the data watch and the documents. It also takes the path of the name-use file when a base folder is set, and an empty string otherwise. It has to be constructed before NavigationController, because F12 on a map id should open MapInfo.txt, and anywhere else F12 still goes to a label. Handler order follows construction order, as the comment at the top of the file states. I also guard on window.editor() being non-null, since the controller takes it by reference.

A few edge cases to watch. Files outside any server should end with null data, so that name problems clear. setServerData already only rechecks when something was or now is set. List documents are skipped by the analysis. A test should pin down three things. Opening a script under a server reports an unknown item name, and the report clears when the name is fixed. Switching to a file in another server changes the results. F12 on a map id reaches MapInfo.txt while F12 on a label still navigates.